The serial port is treated as lost once a thousand read errors pile up within a second, even when good data arrives between them. A successful read should start the error count again, so that only an unbroken run of failures closes the port.

Today the port keeps a running count of read errors. If a thousand `QSerialPort::ReadError` reports arrive within a second, the port closes, and the count starts again once a second has passed. Nothing else resets it, so errors on either side of a good read add together. A device that mostly works but fails now and then can therefore be dropped while data is still coming in. I want a successful read to clear the count, probably where incoming data is handled, alongside the existing one-second restart. I prefer that to a longer window or a higher threshold, because a good read is direct proof that the link is alive.

The existing test needs to pin down this behaviour. After the one-second wait it raises one error. It then writes a byte through the pty and waits until `serial->bytesAvailable()` is above zero. Next it raises 999 errors and checks that the port is still open after processing events. Without the reset, that single error plus the 999 would already make a thousand and close the port, so the check fails. One further error must then close it, and `openWhenLost` must still read false, false.